When the program first shows its window, the setup section of the machine parameter file should be applied over the setup defaults exactly once, together with the machine parameters. Settings the file does not list should fall back to their defaults, and the file's OpenGL choice should take effect at start-up. An .nc data file named on the command line must still load whatever the case of its extension.

Step 3 of FormShow now calls SetSetupDefaults and then ReadSetup on the machine parameter file straight away. Step 5 reads that same file for the machine parameters. I want the setup section read in one place only, in step 5 with the machine parameters, laid over the defaults that step 3 sets. So step 3 keeps SetSetupDefaults and drops its own ReadSetup. The comment has to say that the file's setup section is applied in step 5. I still need to check that step 5 really applies the section and derives state_.GLActive from it. A test should write a cfg with a SETUP block giving GridDist and UseGL. It should preset WheelRatio to a stray value, then run ProgramEntry, FormCreate and FormShow. It should expect GridDist 5, WheelRatio back at its default, and GLActive true.

In TimerWarning the data-file check upper-cases LowerExtension's result and compares it with ".NC". LowerExtension already returns the extension in lower case, so comparing with ".nc" directly means the same thing. With that, this file no longer needs base/Strings.h. The existing test that loads "Part.NC" still covers the mixed-case name.